When someone pastes into a search box or a capitals-only edit, any control characters come through with it, and so do direction-override characters. These include NUL, escape, tabs and the bidi embeddings and isolates. A NUL that reaches an owner look-up makes PostgreSQL refuse the query with a raw error. Overrides make a name read differently from how it is stored. These boxes should drop such characters the way the data-bound edits already do.

Right now the header declares UpperCaseValidator, and Capitals::install puts it on an edit. All it does is upper-case what arrives. Plain search boxes get no validator at all. The data-bound edits already strip controls through withoutControls, but the look-up boxes skip that path. So a pasted NUL or U+202E goes straight into the query text. I rename the validator to TypedTextValidator and give it a capitals flag. One validate then covers both jobs: it drops controls and overrides, and it upper-cases only when m_capitals is set. I also add dropControlsAsTyped so search boxes can install it without the upper-casing. This is better than a second validator class because a QLineEdit holds only one validator, which is also why each installer replaces any earlier one.

The edge cases are in validate. Characters get removed in the middle of the text, so pos has to shrink by however many were dropped before the cursor. After pasting between typed letters, the cursor should sit just past the pasted text. U+200F is a plain direction mark, and it stays, along with letters of any script. Tabs and newlines go, because these are single-line boxes. The tests should paste with Ctrl+V into a bound edit, a search box and a capitals box, then check the text and cursor position. Every look-up dialog's box should probably call dropControlsAsTyped, which I still need to check.